The test checking that the poller reads the current port for every request is flaky. It waits for the first request to arrive and then changes the port. If a second poll fires in between, it still hits the old port and the assertions fail. The test should switch ports at a fixed point in the poll sequence, so it passes every time.

Right now portIsReadForEveryRequest starts the poller with record.hooks(), waits with QTRY_COMPARE until first.requests reaches 1, then sets record.port to second.port from the test body. The poller interval is 30ms, and QTRY_COMPARE polls on its own schedule. So a second request can be sent to the first port before the test thread gets to reassign it. That would push first.requests past 1 and leave the second server unused. The port change is racing the poller.

I want the port switch tied to an event inside the poll cycle instead of to wall-clock waiting. I'll take the Hooks struct, keep the original apply callback, and wrap it so the port moves to second.port right after the first answer is applied. Then I start the poller with the wrapped hooks and wait only for polling to finish. Afterwards I assert that exactly one request went to each port and that the state ends as "online". Any later apply calls just set the port to the same value again, which does no harm.